Reading a netCDF file back through our importer can bring down the whole command on certain damaged files, when it should just refuse them with a reason. A netCDF-4 file with a spoiled stretch in the middle can make the HDF5 library underneath crash the process. A classic-format header that claims an absurd variable count can make libnetcdf try to allocate gigabytes. Both cases should come back as an ordinary refused profile with a non-empty reason, the same as truncated or garbage input. Only the netCDF-4 files the editor itself exports need to be readable.

Today readnetcdf copies the bytes and hands them straight to nc_open_mem. It then reads the header, variables and history in the same process. That works for the files we write and for input that libnetcdf rejects cleanly. It fails badly in two cases. With a netCDF-4 (HDF5) file whose middle bytes are trashed, HDF5 can free memory it never owned, and that kills us with a signal. With a classic "CDF" header, libnetcdf trusts the counts it reads and allocates from them before it notices the file has ended.

For the classic layout, the simple answer is to never give it to the library at all. The editor only exports netCDF-4, so I'll check for the HDF5 signature up front. Bytes that start with "CDF" are refused as a classic netCDF file, not the netCDF-4 that Dropfix exports. Anything else is refused as not a netCDF file.

The HDF5 crash can't be fixed from our side, and I can't sanitise the file ahead of the library. So on POSIX I'll do the first read in a forked child, with SIGSEGV, SIGBUS and SIGABRT reset to default. The child exits 0 only if it got through. The parent waits, retrying on EINTR, and reads again for real only if the child exited cleanly. I'll flush stdio before forking so buffered output isn't written twice. If fork itself fails, I'll fall back to reading in-process as before rather than refuse a possibly good file. On Windows there's no fork, so the check simply passes. The real reader becomes an internal function in the anonymous namespace. It is declared ahead so the child can call it, and readnetcdf wraps it. The cost is that good files get parsed twice, which is acceptable for files this size.

The test that refuses any other bytes should gain two inputs. One is a good export with bytes 600 to 1400 overwritten with 0xff. The other is a 16-byte classic header claiming 0x7fffffff variables. Both must come back not ok with a non-empty reason. I need to include algorithm for std::fill.